The Qt desktop backend shows no progress for long-running operations. It also cannot report the screens' usable areas, cannot read where a window sits (including whether it is maximised), and cannot move a window back there. The runtime now asks the backend for all of this, and on Qt these requests are silently ignored. Windows should reopen where the user left them, and long operations should show their progress.

Today QtBackend overrides the UI requests it knows (Print, SetWaitCursor, Beep and others). It relies on the base UiBackend defaults for the new hooks. Those defaults do nothing or return empty or false, so on Qt progress is never shown and placement queries always fail. I declare ProgressChanged, ScreenAreas, WindowPlacement and PlaceWindow as overrides. ProgressChanged and PlaceWindow only change things on screen, so they go through the existing fire-and-forget Run.

The two readers need a value back from the GUI thread. Ask does not fit: it is built around starting something interactive with a Completion, and that blocks the caller's windows. So I add a private Query helper. On the GUI thread it reads directly, or returns the fallback when there is no context. Otherwise it queues the read and waits on a future, returning the fallback if the queued request is dropped at shutdown. Maximised windows should report normalGeometry. A window that is not a top-level window, or is not visible, reports no placement.

Tests should pin down three things:
- a round trip of PlaceWindow followed by WindowPlacement, including the maximised flag,
- a non-empty screen list,
- the fallback when a query is dropped at shutdown.